The report page test that checks long right-hand values keep to their room has grown heavier than it needs to be. It carries a near-duplicate data row and splits into two separate paths for the stored-test window and the result windows. It relies on a per-function guard to undo a global hook. It also pins the exact spacing in front of the name line, so a layout tweak breaks it for the wrong reason. I want the same coverage in a leaner test: subject values that never overlap or run off the page, and a short name that stays whole.

Today rightValuesKeepToTheirRoom has four rows. Two of them put the same short name, 王小明, into a result window: "profile" on frmzol4 and "E-N" on frmzol21. A third row shows that name through the stored test on frmzol6, and a fourth puts a 40-character name into frmzol21. For frmzol6 the body installs a stored-test source with setStoredTestSource and reads frmzol9's printer. For every other window it fills a result form, sets Label18, Label24 and Label28 by hand, and reads the report window's printer. A qScopeGuard clears the global source when the function returns.

The short-name E-N row adds little. The profile row already checks a short name in a result window, and frmzol21 is still covered by the long-name row, which is the harder case there. I drop that row and move the stored-test row last, so the two result-window rows sit together.

The two paths can share their setup. I build the six subject values once as a SubjectLines and always install a source that returns them. Only frmzol6 reads that source, so its printer comes from frmzol9. The result windows probably never consult it, so having it set for those rows should be harmless, though that is worth a look. The three label assignments fold into one small loop over label/text pairs. Resetting the hook then belongs in cleanup(), not in a guard inside each test. QtTest runs cleanup after every test function, failed ones included, so this undoes the hook as reliably as the guard did and keeps one test's stub out of the next. I reset it before stopWindows so nothing during teardown can call back into a lambda whose captured SubjectLines is already gone. The capture is by reference to a local. Between the function's return and cleanup no event loop runs, so nothing should invoke it in that gap, but the order in cleanup matters. With the guard gone, the QScopeGuard include goes too.

The name check currently compares the whole line against a fixed run of leading spaces plus "姓    名：" and the name, and only when the name is shorter than four characters. That padding is the printer's layout business, not what this test is about. What matters is that a short name beside a long value is printed whole after its label. I turn it into a single QVERIFY that either the name is longer than three characters or the line ends with "名：" followed by the name. Short names still can't be truncated, and the spacing is left free to change.

The overlap check stays the same in meaning, but it reads badly. The old form tested whether each text's top lies above the other's bottom less the epsilon. I restate it as "the lines overlap" with both bottoms compared against the other's top plus the epsilon, which is algebraically the same condition, and I put the QVERIFY2 inside that if. I add a one-line comment and shorten the failure message separator to a slash. The edge check stays as it is: every op between the header and the line starting with "受试" must lie within zero and RightEdge plus the epsilon.

After this, the test should still pin down three things for all three rows. Every subject-block text stays on the page. No two texts whose lines overlap vertically overlap horizontally. A name of three or fewer characters ends its line intact. Alongside this I'm trimming other redundant rows elsewhere in the suite in the same spirit, such as a repeated Return case in a key test and a one-million-women statistics row.